In LibraryCreateWait::create, the statement that asks the disk job to look at the would-be library file breaks its line after the equals sign, so it no longer reads like the surrounding code. It should follow the project's usual line-wrapping style. Behaviour must stay exactly the same.

Right now the assignment to `look` puts the declared type and name on one line. It then moves the whole call to `job.runAtOnceOrWait<libraryCreation::Look>` onto the next line, with the `looking` text and the lambda that calls `libraryCreation::look(file, *making)` after it. The line is too long to fit as a single line. The wrapping the formatter would choose probably keeps the call opening on the first line and breaks inside the argument list. Either way, the change is whitespace only.

I will put `job.runAtOnceOrWait<libraryCreation::Look>(` right after the equals sign and move the arguments to an indented continuation line. The lambda's capture list stays `[file, making]`. The lambda body stays the same, and so does the `std::optional` type. The `!look` check that follows and the call to `unfinished` are untouched. Nothing else needs to change. No new test is needed, and the existing build and tests should pass as they do now.